A `Spoken` only works if something else has already started COM on its thread. Otherwise it quietly has no annotation service and names nothing. It should be usable on its own, for example briefly in a test, on the thread that owns the windows.

Today the constructor calls `CoCreateInstance` for `CLSID_AccPropServices` and assumes COM is already running. The window system meets that assumption with a small `Com` member placed before `spoken_`. That member calls `CoInitializeEx` apartment-threaded, ignores the result, and always calls `CoUninitialize`, which is unbalanced whenever the initialisation failed. I want `Spoken` to start COM itself. It will record whether `CoInitializeEx` succeeded in a `com_` flag set in the initialiser list, so that it runs before the service is created. S_FALSE also counts as success and still needs a matching `CoUninitialize`. A failure such as a different apartment mode must not be undone. The destructor releases `services_` first and then uninitialises.

With that in place, the `Com` struct in the window system goes. `spoken_` stays declared ahead of any window, with a comment saying so, and the header comment on `Spoken()` changes to match. A test should then be able to build a temporary `Spoken` and try naming a scratch window to learn whether annotation works, since on Wine the setters may be stubs. The test's expected names should depend on that result.